Every probe and every re-placement during growth in the hash map starts by reducing the hash modulo the table's capacity with a general integer division. That division is slow and sits on a very hot path. The map should find a slot's start faster while placing every key exactly where it lands today.

Today probeStart always returns hash % capacity. The compiler cannot know capacity, so it emits a real division instruction for each lookup, insert and rehash. The slot must stay hash mod capacity, because changing placement would change where existing keys sit. So I keep the same result and only pick cheaper ways to compute it for the common capacities. When capacity is a power of two, hash & (capacity - 1) gives the identical value. The check (capacity & (capacity - 1)) == 0 also passes for zero, which would make the mask all ones. I still need to confirm that probeStart is never reached with an empty table.

Capacity 28 is the size after a table's second growth, which is where most event payloads end up. Writing hash % 28 with a literal divisor lets the compiler turn it into a multiply and shift. Any other capacity falls back to the general division. I do not want a lookup table of reciprocals; two branches are enough. A test should check that probeStart equals hash % capacity for powers of two, for 28, and for some other capacity, across varied hashes including very large ones.